Exporting a whole picture skips any file whose type is a grid of cells rather than a stream of text and codes. The export prints that the file "cannot be drawn yet", marks the run as failed and moves on. Piped bytes of such a type are drawn as ANSI instead, which gives garbage. Grid files, whether named on the command line or piped in, should export like any other art. The picture should be shown in console colours, and the grid's own cells, palette and font should be kept for a faithful PNG.

Right now `DrawWholePicture` picks the art type and, for anything that is not a stream type, fills the `notDrawable` out-parameter and returns nothing. The export run reads that out-parameter, prints the "cannot be drawn yet" line and counts the file as failed. `DrawWholePictureOfBytes` is worse: it quietly turns a non-stream type into `ArtType::Ansi` and draws the bytes as text. The cause is that these whole-picture paths never learned to load grids, even though a grid loader exists for files.

I'll replace `notDrawable` with an optional `GridArt*` out-parameter on all three entry points, including the pipe one. A grid file loads through `LoadGridFile`. Its faults are reported under its name, and it becomes a `Picture` via `InConsoleColours`, which maps each palette entry to the nearest of the sixteen console colours. The untouched grid, with its palette indexes and font, goes to the caller, so the PNG export can use the real colours instead of the approximation. I'm keeping the picture as the return value, rather than returning the grid alone, because callers such as the cut-picture and canvas logic still work in pictures.

Piped input is the awkward case. Its SAUCE record comes at the end, so only "/TYPE" can name a grid, and a grid has to be read whole before it can be loaded. I'll declare `ReadPipeWhole`, which reads blocks until input ends or `kLargestGridFile` bytes are held. The viewer's pipe path needs it too, so it belongs in the header.

If `LoadGridFile` fails, the file should still surface its `unreadable` message and return nothing, not crash. Tests should cover several things: a grid file exports with no failure count, and the grid comes back with its palette. Piped bytes with a grid "/TYPE" no longer come out as ANSI. Piped input is capped at `kLargestGridFile`.